The stable purchase code refers to shop items by bare numbers: 21 for the new stable and 29 for the half-price item. It also computes the price with an inline double halving. The code is hard to read and can drift from the shop's own pricing. The goal is named items and shared shop pricing, with no change in behaviour.

Right now stableprice() takes shopfullprice(21), divides it by 2 twice, and halves it again when akt().items[29] is positive. buyoffer() sets p.items[21] = 1 on purchase. The numbers 21 and 29 say nothing about what they are. The double division copies logic the shop probably already has. If the shop's discount rule changes, the stable could quote a different price from the shop without anyone noticing.

I'll include meta/shop.h and use the shop's named item indices, ITEM_NEWSTABLE and ITEM_HALFPRICE, in both places. Pricing goes through shophalfprice() so that one function owns the rule. I'm keeping the halving for the half-price item local, because only the stable offer applies it. I still need to confirm that shophalfprice() matches shopfullprice()/2/2 exactly under integer division, and that the constants really are 21 and 29. A test should check that the stable price comes out the same with and without the half-price item.